Tests that exercise receipt printing (the receipt itself, copies, preview, the printer settings and reprint dialogs) cannot run on a test machine that has no printer. Every test database should send anything printed to PDF files in its own home directory, so the output can be read back and checked. Printing must return to normal when the test database is torn down.

TestDb currently sets up a per-test home directory and database, opens the database, and on destruction drops it, clears the fixed clock and resets the session. It does nothing about printing, so any code path that prints would reach for a real printer. Receipt tests need printing to work headless and leave files that pdftotext can read. The print layer in reportprint.h presumably offers a way to send output to a folder as PDFs. I will point that at home_.path() plus "/printed" right after Db::open. Using the existing temporary home keeps each test's output isolated and lets it be cleaned up with that home.

This is global state, like the clock and the session, so the destructor has to reset it by passing an empty QString. Otherwise a later test that expects normal printing would still write PDFs into a home directory that no longer exists. I still need to check whether setPrintToPdfFolder creates the folder itself or expects it to exist already. A test should print a stored sale and then find a PDF under printed/ whose text contains the receipt lines.